Several of our test sources don't follow the formatting the rest of the code uses. Function and test bodies open their brace on a new line, statements are wrapped at a narrow width, short loop bodies are split over two lines, and trailing comments are spaced inconsistently. This makes the tests look different from everything around them, and any later edit by a formatter pulls unrelated whitespace churn into real changes. Please bring these test files in line with the common style. No test may change meaning: the same tests, the same expectations, the same strings.

This file holds the start-environment and data-folder tests. Every `TEST_F` body, the helper `DataFolderOf`, and the `DataFolderTest` members `DocumentsFolderFor`, `MakeEnvironment` and `WriteProfile` put their opening brace on a line of its own. Some statements are wrapped early. `kRegistryText` splits its initializer onto a second line, and the long "Het pad waar de data bestanden worden geplaatst is te lang." expectation breaks before `queued[0].text`. The `for (const auto& a : archives)` loop puts its single `EXPECT_TRUE` on the next line. The `archives` table packs two entries per line. None of this is wrong, but it reads like a different codebase from the one the tests cover.

The cause is that these files were written to a narrower layout that puts the opening brace of function bodies on a line of its own. The style used elsewhere attaches braces, allows a wider column limit, keeps short loop bodies on one line, and puts two spaces before a trailing `//` comment. Fixing this file alone would leave the same drift in its neighbours. So I'll reformat the related test files in the same pass: the environment-messages tests, the component-set tests and the program-data tests. There I expect the same brace changes, comment spacing such as `}  // namespace`, and realigned trailing comments on the `Read(4)` and `Read(2, 5)` checks.

I'd rather run the formatter over the whole files than fix spots by hand. Hand edits would miss cases and would not be reproducible. Letting the tool decide also explains a few results that look odd at first. The `archives` initializer ends up with one entry per line, because once the braced list no longer fits its old packing the formatter breaks it fully. In the messages test, the `cases` table keeps several entries per line but loses some alignment padding. I won't fight those choices. The point is that a later run of the formatter leaves the files untouched.

The risk in a whitespace-only pass is an accidental change inside a string literal or a macro argument. I'll check that `kRegistryText` joins into one literal with the same content, including the `\r\n`. I'll also check that the "te lang" message concatenation still prepends exactly the same text to `expected`. `TEST_F`, `SCOPED_TRACE` and the `<<` message streams after `EXPECT_TRUE` and `EXPECT_EQ` have to keep their arguments intact. The `<< a.section` and `<< c.kind` diagnostics must stay attached to their assertions once joined onto one line. The `// 236 with its separator` comment in `ProfileVariantTakesTheProfileValue` has to stay on its line as well.

Nothing outside the tests needs to change for this. Whether the project's formatter configuration already describes this style still needs a look. If it doesn't, the configuration is where the rule belongs, and the files should follow from it.

For verification, the test set should be exactly as before: the same test names and the same expectations. The suite should build and pass without edits to any assertion. A second formatter run over these files should produce no changes. That pins down that the new layout is the stable one and keeps future diffs free of whitespace noise.